When a window goes away, its timers are only stopped, never dropped. Entries pile up for dead windows, including one destroyed from inside its own timer tick. Timers should be released cleanly when the window closes. The comment on posting work into a modal dialog should also explain how a test uses it.

Right now killTimersOf walks *timers and calls stop() on every entry whose win matches h, but the entry stays in the list. Every destroyed window leaves stopped timers behind. A later lookup by HWND, such as WIN_KillTimer, can probably still match those stale entries if a handle value comes back. I want to remove the matching entries with std::erase_if and stop each one. I can't delete the QTimer on the spot, though. A window is often torn down from inside its own timer's tick, for example a dialog closed by a timer, and deleting the timer there would pull the object out from under the handler that is still running. So I use deleteLater, which frees it once control is back in the event loop. The early return when timers is null stays.

While I'm in this area, the WIN_Post header comment needs to say how tests use it. The test posts what the user does in a dialog, then opens the dialog. fn runs inside the dialog's loop and may wait there with WIN_WaitFor. A test should close a window from within its own timer callback, then check that nothing fails and no entries for it remain.